The scramble type from the opening dialogue is carried around as a bare integer compared against magic constants 1 and 2. Any other value silently means "keep the built-in scramble". The three choices should be explicit and typed, so callers can't pass arbitrary numbers and the built-in case is visible.

Right now setUpScramble takes a std::int32_t and compares it against kRandomScramble (1) and kTypedScramble (2). Every other value falls through to the built-in scramble, unsimplified. The dialogue stores the raw answer in RunSettings, so the meaning of "anything else" lives only in a comment. I want a scoped enum with random, typed and builtIn values. I also want one function, scrambleTypeOf, that maps the typed answer to that enum, so the integer-to-meaning rule sits in one place next to the type. I'm not keeping the constants and just adding an overload, because that would leave two ways in.

setUpScramble's branches switch to enum comparisons. The dialogue answers struct holds a ScrambleType that defaults to builtIn, and that header needs to include the scramble header. While I'm there, I'll rename the settings and environment to fit the dialogue. The tests should feed raw answers through scrambleTypeOf, so that 1 and 2 still pick random and typed. A case where 0 or 3 keeps the built-in scramble would pin down the fallback.